The single-instance tests race with the helper thread that serves the running copy. The counts of presented and refused requests are read right after the second copy's Acquire returns. But the serving thread sends its answer before it bumps the counter, so a test can read a stale count and fail at random. One test also spins with no time limit, so it can hang forever. The tests should wait a bounded time for the expected presented and refused counts. They should fail cleanly rather than flake or hang, and they should check the refusals too.

Today RunningCopy exposes Presented() and Refused(), which read atomic counters that the Serve thread bumps. The new comment says the answer goes out before the count goes up. So once a second SingleInstanceGuard's Acquire returns kHandedOver, the counter may not have moved yet. The first test spins on Presented() + Refused() == 0 with no deadline and then checks the exact values. The second test reads firstRunning.Presented() and otherRunning.Presented() right after Acquire, with no waiting at all, so it is racy.

I don't want to reorder Serve so the counter goes up before the reply. That would make the counter claim a request that is not yet answered, and it hides the real ordering. A bounded wait in the test helper is simpler. I'll replace the two getters with Took(presented, refused). It yields until both counters reach at least the expected values, gives up after a ten-second steady_clock deadline, and then checks for equality. The equality check matters: if a counter has already overshot, it should fail instead of passing. Taking both numbers at once also makes each check state the full expectation, including refusals, which the second test never checked.

The second test's expected values need care. When "postgres-docs" acquires under the same name while "python-docs" holds it, the first copy refuses. So firstRunning should reach (0, 1), not just "presented is zero". The test then acquires "postgres-docs" again, which other hands over to, and then "python-docs" again, which firstRunning takes. That makes firstRunning (1, 2) by my reading, and the second refusal probably comes from the other copy's probe while it acquires. I should confirm that the refusal count really becomes 2 and is not 1. otherRunning should be (1, 0). The first test becomes Took(1, 0).

Other points: I need <chrono> for steady_clock. Reading past the deadline returns false, so EXPECT_TRUE reports the failure and the test can still finish and join the thread. A zero expectation for a counter returns at once and then checks that it has not moved. That is a point-in-time check, which is fine here.